The screen-size test claims to check the main window, the wizard, the signing window and the checker's information window at 1024x768 and at 1920x1080. It only resizes the windows, though. Every pass runs on whatever screen the test platform starts with, so the windows are probably held to that screen and never really laid out at the size named. The pictures and the cut-text checks therefore do not show what a user with such a screen would see. Each size should run on a real screen of exactly that size, and the usual test run should still cover both sizes.

Right now each of the two ScreenSizes tests loops over Sizes in one process. For each size it resizes a TfrmGlowna, or a plain QWidget standing in as the screen, then shows it, saves a picture and checks that no button or label text is cut. The one process has a single QGuiApplication and one platform screen, the default one. A top-level window bigger than that screen is probably limited by it, and anything that reads the screen's geometry sees the default, not 1024x768 or 1920x1080. So the loop names sizes it never really gets.

A QGuiApplication cannot change its screen once it is running. The offscreen platform reads its screen layout when the application starts, and it can take that layout from a JSON file through QT_QPA_PLATFORM "offscreen:configfile=…". That settles the approach: each size needs a process of its own. I would rather not add a second test program or a build step. Instead the test program can start itself, once per size, through QCoreApplication::applicationFilePath(). A new ScreenSizesRun.OnScreensOfBothSizes test does this. For each size it writes a config into a QTemporaryDir with one screen at 0,0 of that width and height, with logicalDpi and logicalBaseDpi of 96 and dpr 1, so that font metrics do not change between sizes. It then starts the child with that platform string and with ZEN_TEST_SCREEN set to the size name, such as "1024x768", and runs it with --gtest_filter=ScreenSizes.*. That filter does not match ScreenSizesRun, so the child cannot start children of its own.

Inside the child, a small givenScreen() helper reads ZEN_TEST_SCREEN, splits it on 'x' and returns the QSize. It returns an invalid size when the variable is missing or does not split on 'x' into exactly two parts. Both window tests then lose their loop and use that one size. In the ordinary run the size is invalid, so they call GTEST_SKIP with a message pointing to the runner test. The old braces stay as a plain block, which keeps the windows' lifetimes as they were. The main-window test also asserts that the primary screen's size equals the given size. This catches a platform that ignored the config, which would otherwise quietly repeat the old problem.

The runner has to pin down a few things. The child's exit code must be 0. Its merged output must contain "[  PASSED  ] 2 tests". The exit code alone is not enough: if both tests skipped, say because the variable did not arrive, gtest would still exit with 0, but skipped tests are not counted as passed. The whole output goes into the failure message so a failure in the child can be read from the parent. SCOPED_TRACE with the size name stays on the runner's loop, so a failure shows which size broke.

There are edge cases to allow for. waitForFinished gets a generous limit of 300000 ms, because each child builds the services and windows from scratch. ASSERT_TRUE on it stops the loop rather than reading output from a process that is still running. The child inherits the system environment, so settings the parent relies on carry over, and only the platform and screen variable are replaced. The config file has to be opened for writing, so that gets an ASSERT too.

The file's header comment needs to say that each size now runs on a screen of that size, with the program running itself once per screen. New includes are needed for QFile, the QJson classes, QProcess and QScreen. The picture names and the save location probably stay as they are, but that is worth a look once the children write them.